Building the list of rows shown in a data report gets slow on large samples when only enabled rows are wanted. The cost appears to grow with the square of the sample size. The report should list the same considered rows, in the same order, in time that grows linearly with the sample.

Today DadosMostrados in KVRelatorioDados takes one of two paths. When todos is set, it pushes every index from 0 to NumDados. Otherwise it asks NumDadosHabilitados for the count and calls IndiceDado(j) for each j. The comment I plan to write says IndiceDado scans the sample again for each row. If that holds, the result is quadratic: every call walks the dados vector to find the j-th considered row. I could cache IndiceDado inside the model, but that touches shared state. It is simpler to walk modelo->dados once and keep each d whose considerado flag is set, or every d when todos is true. That also merges the two branches into one.

The order matches because the walk goes by ascending d, the same order IndiceDado enumerates. I should still confirm that IndiceDado and NumDadosHabilitados really mean the considerado flag and nothing else. I reserve for NumDados, which may over-allocate in the filtered case, and that is acceptable. A test should compare the output against the IndiceDado sequence, including an empty sample and one with no rows enabled.